The demodulator reads only the one tone the tracker follows. When a beacon retunes, or another keying sits next to it, the tracker can stay on the wrong signal for a long time. Meanwhile the beacon's frames go unread because nothing is listening where they are.

While no frame holds the tone, the demodulator should also read the strongest other keying it hears. When that keying turns out to carry frames, the demodulator should move to it. Lines from that other keying should come out only if they are frames, with start times that stay correct for the whole stream.

Today the Demodulator owns a single LevelNormalizer, SpeedTracker, LineAssembler and KeyingReader. Read() feeds them the tone tracker's envelope, confirms the tone when the reader's header count changes, and reports reading_frame() back. The ToneTracker is gaining a candidate: a second keying it follows beside the tone while no frame holds it. That candidate comes with its own envelope, its frequency, a count that changes whenever another keying is taken, and TakeCandidate() to move the tone there. The demodulator needs a second reader to make use of it.

Rather than duplicate every member, I'll gather the post-tracker stages into a Chain struct. Each Chain holds its own levels, speed, lines and reader, plus a keys buffer, a Read() and a footprint. The followed tone's chain lives in chain_ and the candidate's in candidate_, both as unique_ptr. That way I can swap them, and the reader's lambda that captures `this` stays pointing at its own Chain. Every chain gets an id from chains_made_, which must be declared before chain_ because the constructor initialises chain_ with MakeChain(0). All lines go through OnLine(id, line). The followed chain's lines pass through unchanged. A candidate's lines pass only if they start with kHeaderStem, and then they also set take_candidate_ so Read can move the tone after the reader returns, not from inside its callback.

A candidate chain starts mid-stream, so its reader's positions begin at zero. LineAssembler therefore takes an origin in envelope samples and adds it before SecondsOf. I'll keep envelope_samples_ so a new chain can be made at the current position. I'll also record the tracker's candidates() count when candidate_ is made, so a new keying gets a fresh chain and the same keying taken again keeps its reader. Finish() must finish the candidate reader too, when there is one. candidate_hz() returns 0 when there is none so callers have a simple value. The rest of Read (creating or dropping the candidate, feeding candidate_envelope(), swapping on take_candidate_, calling TakeCandidate) still needs writing carefully. The followed chain's header check has to stay tied to chain_ as it is before any swap.

Tests should cover three things. A recording where the beacon keys at one frequency while the tracker sits on another should still produce its frame lines, and the tone should then move there. A non-frame keying at the candidate frequency should produce no lines. A frame found by a candidate made partway in should carry the correct absolute start_seconds. Footprint should stay bounded with a candidate present.